Several test files no longer match the project's formatting rules. Some lines run past the column limit, chiefly the `QTest::mouseClick` and `findChild` calls that look up panel buttons by object name, and a long `EXPECT_EQ` that carries a failure message. A few include blocks are also out of alphabetical order. Bring these files back into line with the formatter so that the format check passes and later diffs show only real changes.

In the new-account sheet fixture, the helpers `open()` and `create()` each put a whole `QTest::mouseClick` call on a single line. The line in `create()` is long because it reaches through `userAccountsPanel` to find `userAccountsCreateButton`. One assertion in the name-field test also keeps its explanatory `<<` message on the same line as `EXPECT_EQ`, which pushes it past the limit. Nothing in these tests changes behaviour. The issue is layout only, and the repo's formatter lays these lines out differently. The clean fix is to reproduce exactly what the formatter would output rather than wrap by hand. So `open()` and `create()` become full brace bodies. The long `findChild` argument in `create()` goes onto its own continuation line. The assertion's message moves to an indented second line.

The other test files need the same treatment. Sibling suites build similar `mouseClick` and `saveNewPassword` calls on the reset-password and shared-secret panels, and one has a `signBoxes` array initializer that also needs rewrapping. Their include lists need sorting: `AccountWindow.h` belongs before `AlertShown.h`, and `AlertDialog.h` before `AlertFromText.h`. Reordering headers is probably harmless, but it is worth checking that none of them depends on another being included first. No new test is needed. The existing suites must still build and pass unchanged, and running the formatter over these files afterwards should leave nothing to rewrite.